When the network becomes reachable, the view is told to open the network and connects right away. Its Connect() call requires the socket to already be marked reachable, but the mark is not yet set when the notification arrives, so the connect can fail. The socket should be marked reachable before the view hears about it.

In CNet_Socket::CheckConnection, after a change to reachable (and, in one branch, a Wait(5000) and a reset of g_bUpdateFinished), the code posts WM_LINK_OPEN_NETWORK to the view. The view answers by connecting, and Connect() needs the reachable mark. At the moment of posting, m_reachable is probably still unset, so the view races against the socket's own state. I'll set m_reachable = 1 right before PostToView, with a short comment explaining why the order matters. Because the wait can be long, I'll also check running again first and return 0 if the check has been stopped, so a cancelled check neither marks the device nor notifies the view. I still need to look at where m_reachable was set before, so it isn't set twice in a way that breaks the "once per change" rule.

In the existing OpenNetworkIsPostedOncePerChangeToReachable test, I'll replace the plain recording target with a small subclass. Its PostMessage override checks net->IsReachable() on every post and keeps a flag. After the second transition to reachable, the test expects two WM_LINK_OPEN_NETWORK posts and asserts that the mark was present for every one of them.